On a small screen, record editor dialogs such as the project dialog and the project application edit form can grow taller or wider than the screen. The OK and Cancel buttons then end up out of reach. The editor body should scroll when it does not fit, and the buttons should always stay visible below it.

Today each TRecordEditor subclass builds its own top-level QVBoxLayout. It puts its body in that layout and then appends the button bar from ButtonBar(). TDlg_Proj wraps an QHBoxLayout of the basic fields and the documents this way. TFrmProApplyEdit stacks basic and Documents directly in its layout. Nothing limits the dialog to the screen, so a tall body pushes the buttons off it. I want one place in the base class that takes the subclass's body layout and puts it inside a widget named EditorBody with zero margins. That widget goes into a scroll area from WindowFit::Scrolling, and the body gets stretch 1 with m_buttons underneath.

I use the shared WindowFit helper, which the organization dialog now uses too, instead of each dialog building its own QScrollArea. I allow horizontal scrolling as needed, because the project dialog's side-by-side body can be wider than the screen. Both subclasses have to drop their own layouts and call SetBody. A test should check that the buttons stay outside the scroll area and that a dialog taller than the screen can scroll its body.